The table benchmarks cover only loading and saving the table file on its own. They miss what start-up actually does: load that same table into a string grid sitting on a form, which adjusts the grid's scroll range and current cell. We want a benchmark for that path, so that grid-side costs show up next to the pure file timings.

The benchmark file currently times loading and saving the big table through the table-file routines only. BM_SaveTableFile writes BigTable() to BenchFile() and removes the file at the end. Nothing measures a TStringAlignGrid taking that file with LoadFromFile, which is where the scroll range and current cell get recomputed. I'll add BM_LoadIntoGrid. It needs a GUI application, so it sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and it calls Application->Initialize() only when no QCoreApplication exists yet. That keeps repeated runs from initialising twice. The form and grid are built once, outside the timed loop, and the form is freed at the end.

Each iteration first shrinks the grid with SetRowCount(2), so every load regrows the grid rather than landing on one already full-sized. Reading Cells(3, 9999) under DoNotOptimize keeps the work observable. The shrink goes through ClampCurrent and possibly an open editor. The grid-side fixes that travel with this, which drop an edited cell's text when its rows vanish and clear editor focus in the destructor, make that sequence and the final Free sound. The wheel handler now tolerates a missing Mouse, probably because headless setups like this one may lack it.